The console can only type into value boxes, wait and quit. A script therefore cannot choose a log file, start or stop logging, or change the port settings in the Properties dialog. Those steps need the window, so the scripted runs cannot cover them. I want three console commands. `:log-browse PATH` picks the log file, and with no path it acts as a cancelled file dialog. `:log-button` presses Start/Stop. `:properties PORT BAUD POLLING MODE PACKET` fills the dialog and presses OK. Each should behave as the window does, including its refusals, and should report misuse clearly.

Today `ConsoleOperator::Command` handles only `value`, `wait` and `quit`. Any other word falls through to an error that lists those three. The operator has no Log tab state and no idea where the settings file lives, so it cannot reach the log controls or the Properties dialog at all. To support them, the operator needs to own a `LogTabState` and a settings path. The header gets those two members, a `SetSettingsPath` setter, and a `LogTab()` accessor so tests can see what the tab shows.

I don't want to reimplement any behaviour. For `:log-browse` I pass the rest of the line to `BrowseLogFile` as the chosen path. An empty rest becomes `std::nullopt`, which is how a cancelled dialog looks. `:log-button` goes to `PressLogButton`. A disabled button in the window just ignores the press, but a silent no-op would confuse a script writer. So when `buttonEnabled` is false I return an error that points at `:log-browse PATH`.

For `:properties`, the window's dialog opens filled from the file, so I start from `ReadPropertiesForm(settingsPath_)`. I then overwrite its five controls from exactly five words, taken with `TakeWord`. If the fifth word is empty, or anything besides spaces is left over, the command is rejected with a usage example. The port accepts "1" up to `kComPortCount`, parsed strictly with `from_chars`, so signs, trailing junk or out-of-range numbers give no selection.

The baud and mode lists compare against their display texts. Baud also accepts the plain numbers 9600, 19200 and 38400, because typing the full list text would be awkward. A word the list lacks becomes `kNoSelection` rather than an error, because that is a state the dialog itself can be in, and the engine decides what it means. The polling and packet fields take the text as given but cut to `kPollingFieldLimit` and `kPacketFieldLimit`, as a pasted text would be. Validation such as "Not a number" stays with `PressPropertiesOk`, so the console shows the same messages the window does.

One case doesn't map directly. A refused OK leaves the window's dialog open for correction, and a script cannot correct it. I treat that as closing with Cancel, which changes nothing, and I note this in a comment. The new code probably needs `<charconv>`, `<optional>` and `<array>` if they aren't already pulled in, plus the properties header. The unknown-command message must now list the three new commands.

Tests should pin down the following:
- The extended unknown-command text.
- The usage error for both four and six words.
- The disabled-button error.
- For a refused property change (for example a polling of "5-"): the error message, no state change, the port still open, and no settings file written.
- For an accepted change: the indices, packet size and reopened port number and baud all take effect, and the labels show.
- Out-of-list words end up as no selection and are saved that way.
- An over-long packet text is cut to the field's length.